The exit-Mach solver's interface calls its inputs and outputs `c1` and `c2`. Those names say nothing about what the values are, the fL/D friction terms, and they do not match how the rest of the calculation names that quantity. The public parameters and the result field should use names that say they are fL/D terms. The results must not change.

Both solvers take `c1`, the pipe's fL/D parameter, and march M2 up from M1 until F(k, M1, M2) comes within `kMachTolerance` of it. `ExitMachSolution` then reports that F value as `c2`. A bare `c1` or `c2` hides that these are friction terms. The inlet-side calculation the tests and benchmarks now build on probably names the same quantity `fld1`, so passing it into a `c1` parameter invites confusion. I'll rename the field to `fld2` and the parameters of `SolveExitMach` and `SolveExitMachByMarch` to `fld1`. The field comment will keep the C2 notation ("C2 = F(k, M1, M2)") so it still connects to the C1/C2 wording used elsewhere. Renaming is enough; a new type or wrapper would add nothing.

The field rename breaks every reader of `.c2`. Of the code shown, that is only the oracle test's `ExpectSameExit`. The solver source (the `ExitMachProblem` sample, `MachStopHolds`, both return paths) and the benchmark's exit inputs use their own `c1`/`c2` names rather than reading the field. Renaming their locals too keeps things consistent. Behaviour must stay identical, so the existing oracle test comparing `fast.fld2` with `plain.fld2`, along with steps, m2 and choked, is the check that the rename changed nothing.